The spreadsheet export code breaks its own layout rules in several places. Switch cases put the return statement on the same line as the case label, and some single-statement if, else and for bodies sit on the same line as their condition. A few of these lines run very long. The sibling generator source has the same problems, including misaligned continuation lines in a ternary chain and in a function signature. The code should be brought into line with the project's usual formatting so that it reads consistently and diffs stay clean. Behaviour must not change.

Right now the font lookup in group_font, the branch in the format builder, write_cell, and the column-width loop in fill_sheet all pack a condition and its statement onto one line. Examples are "case kTitleStyle: return {...};", the "if (group == kBorderStyle) format_set_bottom(...)" and "else if (boxed) ..." pair, and the "for (...) worksheet_set_column(...)" loop. Other spots in the same file already put the body on its own line. The Date case in write_cell and the Text and Error fall-through pair are examples. So the file is inconsistent with itself, and the packed lines are the ones a formatter run would reflow.

The cause is probably that the project's formatter settings don't allow short case labels or short if and loop bodies on a single line. I'm doing this as a pure reformat. Every case label gets its return on the next line, indented one level deeper, and the braceless bodies of the kBorderStyle if and else pair, the num_format if and the column-width for loop move to their own lines. I'm not adding braces. The nearby braceless Date case and the early return in fill_sheet, which stays on one line, show the house style accepts brace-less bodies. Adding braces would be a style change beyond what's being asked. I'm also leaving the one-line "if (bold) format_set_bold(f);" and "if (err != LXW_NO_ERROR) return ...;" as they are. I'm only touching the lines the formatter would reflow, and I don't want to guess at more.

The only real risk in a whitespace change is an accidental semantic change, so a few things need care. The else-if chain on kBorderStyle and boxed must keep its pairing. The next "if (boxed)" block is separate and must stay so. The long ternary in the num_format call must keep its exact index bounds: index >= 4, and index < 8 choosing "#,##0.00" over "dd/mm/yyyy". The switch fall-throughs, Text into Error in write_cell, and Text into Error and Blank into Empty in GET_CELLDATA, must stay grouped without a statement slipping between labels.

The sibling generator file needs the same treatment. GET_CELLDATA gets the same case-label split. The "name" ternary in INIT needs its question marks realigned, and the XLSCLOSE parameter list needs rewrapping to the column limit. It's best to run the formatter over both files in one go so the alignment matches exactly, rather than fixing it by hand.

Testing is about showing nothing moved. The existing export tests should pass unchanged. If there's a check that regenerates a workbook and compares its cells and formats, it should give identical output for each font group, for boxed and border styles, and for group-0 number and date formats at indices 4 through 7 and 8 and up. A formatter dry run in check mode over these files should then report no differences.